Every time a key is opened below a root, the store reads both registry files again and parses them from scratch. A prefix's system.reg runs to megabytes, and one run opens keys several times, so this is slow. Unchanged files should not be parsed again. Any change to a file, including one that keeps its size, must still be seen at the next open.

Today Reload reads systemFile_ and userFile_ in full and calls Parse on system_ and user_ each time. The read itself is needed, because another program may have changed a file, and Wine writes a running prefix's registry back when it ends. The parse is the part that costs. I considered checking size or modification time, but a same-size edit inside the timestamp's resolution would slip past. Instead I keep the exact bytes each document was parsed from. When the newly read text equals them, I skip the parse. A loaded_ flag keeps the very first load from matching an empty cached string. The per-file work moves into a helper that Reload calls once for each file.

SetValue replaces the file and moves a freshly parsed document into place. So it also has to store the written text as that file's cached bytes. Otherwise the next open would compare against stale bytes and parse again for nothing. I pick the cache by comparing place.file with &systemFile_. The test writes a value, then changes dword 2 to 3 by hand, which keeps the file's size, then opens again and expects to read 03000000.